When a conversion writes its style sheet to a file of its own, a post-conversion command set up for output style sheets should run on that file. Today the statistics record of a conversion remembers only whether each output file is the HTML result. The style sheet's file comes out untyped, so a command aimed at CSS (or script) files finds nothing to run on. Only the HTML command fires. Users who lint or post-process external style sheets need the file's type to be kept so their commands run.

Right now `TStatistics::AddOutputFileName` takes a `bool is_html` and stores it in bit 31 of the object slot in `OutputFileNames`. `OutputFileNamesChanged` then rebuilds `OutputFileNames2` from that list. Every record gets `oftHTML` if the HTML bit is set, and `oftNone` otherwise. The conversion's `AddOutputFile` already knows the real `TOutputFileType`, but it boils it down to `type == oftHTML`. So a CSS file registered there loses its type at once, and a `ccOutputCSS` command that looks for a CSS-typed record never matches.

I could widen the slot encoding to hold more type bits. But bits 0..30 carry the size and bit 31 the HTML flag, so there's no room left. Instead I'll pass the full type into `AddOutputFileName` and set it on the new record after the rebuild. To make it last through later rebuilds, `OutputFileNamesChanged` first collects, position by position, the non-HTML type of any old record whose filename still equals the name at that index. It reuses that type when the slot isn't marked HTML. If a name is edited, its type falls back to `oftNone`, since the list itself can't vouch for it. Adding the HTML file after the CSS file triggers a rebuild, and that is the edge case this must survive. The signature change means every caller switches from `true`/`false` to a type: the statistics tests, the web engine and view controller tests, the tree test, the post-conversion command tests, and `AddOutputFile`, whose comment should drop the HTML mention.

Tests should check two things. First, that types survive appending further files, and that renaming one entry resets only that entry. Second, an end-to-end conversion with `ExternalCSS` and both a `ccResultingHTML` and a `ccOutputCSS` command. It should find the single `.css` file in the output folder and expect "check" on f.html, then "lint" on the sheet, in that order.